When a script includes files nested too deeply, only the innermost file is ended and every outer level carries on. A file that includes itself several times therefore multiplies out, to 3^16 includes for three copies, and in practice never finishes. Exceeding the 16-file nesting limit should end the whole job at once, with a single error entry naming the file that tried the include, and no further lines run at any level. Separately, errors that pile up should not grow the job's error text without limit. It should stay within 64 KiB and keep the newest entries.

Today an include past the sixteenth open file fails only in the file that attempts it. The "Příliš mnoho vnořených souborů" entry is recorded, that file ends, and control returns to the file above, which goes on with its next line. The existing test shows this. A self-including file ends with FLinesTotal at 16 and FLinesDone at 15, so each outer level finished its include line and continued. With one include per file that is harmless. With three, each level's remaining includes open fresh chains, so the work grows as 3^16. The structure of the script is at fault, so the only sensible response is to end the job.

I could cap the total number of includes, but any such cap would be arbitrary, and it would still run a broken script for a long time. Ending the whole job on the depth fault is simpler and matches what the fault means. Every level has to unwind without running another line, and the levels must not add entries of their own as they unwind. The report should be exactly the one depth entry from the file that tried the include, followed by the interrupted line. FLinesDone should stay 0, while FLinesTotal is 16 times the number of include lines per file. Earlier failures that only ended a single line, such as a missing included file, must still sit behind the new entry, because entries accumulate newest first.

That accumulation is the second problem. Each failure adds a whole entry to FError, and a script full of failing includes with long names can make the text huge. I want a cap of 64 KiB that keeps whole entries, newest first. Where older entries are dropped, it should end with " …", which is the single byte 0x85 in CP1250, the encoding the messages already use. The newest entries are the ones that matter, since the last one is what ended the job. Cutting an entry in the middle would leave a misleading fragment. The marker byte must fit inside the limit too.

The test for the depth limit runs twice in one fixture, with one include line and then with three. That also checks that the nesting count starts again from the job's file on the next job, which the old test checked separately. A 20-second wait guards against the exponential case hanging. A second scenario runs an outer file whose lines, in order, include a missing file, include the self-including file, and give a station command. It expects the combined two-entry report and no commands at all.

For the bound, the test builds 400 includes of distinct missing names, each over 150 characters, numbered with snprintf so the order is clear. That needs <cstdio>. It computes the expected text by adding newest entries while the total plus one stays within 64 × 1024, then appending 0x85. It checks that both FError and the first report equal that text.